The lock tests are split into many tiny cases that each rebuild the same lock or handle to check one more thing. The misuse cases each wrap a two-line sequence in its own block and test. The suite is long and repetitive, and a reader cannot easily see the contract it protects. I want the same behaviour covered in fewer, denser tests. Each test should say in a short comment what it pins down: nesting, reuse after destruction, recursion of the common lock, and what counts as a wrong release. The rest of the test suite is being tightened the same way.

Today one test nests ten acquisitions with the names in kNames, checks each owner, and unwinds. On every release it also checks that the owner slot's caller and thread_id are cleared. Then it destroys the lock. A separate test takes a fresh lock, initialises it twice, checks initialised, destroys it, locks and unlocks it again, and destroys it. The common-lock tests are split the same way: one shows that xoltLockCommon nests with a library call, and another uses a new handle to show the lock is rebuilt after xoltDestroyCommonLock. The misuse side has nine fixture tests. Several of them hold one EXPECT_DEATH around a braced block.

The behaviour is fine. The problem is the shape. Each case rebuilds state that the previous case already left in the right form. The nesting test ends with a destroyed lock, which is exactly where the reuse test starts. The recursion test ends with the common lock released at depth 0, which is where the rebirth test starts. So I will chain them. The nesting test goes straight from destruction into init, init, lock, unlock, destroy and then init(nullptr). The recursion test keeps its handle, whose sequence_counter is 41, and destroys the common lock. The next GetNextSequenceNumber then has to rebuild the lock and return 42. That value is probably right, since the call made while the lock is held should have taken 41 already, but I want to confirm it against that call. With a counter that is not zero, the check also shows that rebuilding the lock leaves the handle's numbering alone.

I drop a few assertions. Per-slot clearing on unlock goes, because depth returning to 0 and the later lock/unlock cycle are the observable contract. The initialised == 1 checks after double init and after relocking go, because the common-lock test still checks initialised going from 0 back to 1. I accept that the private lock no longer has a direct test of locking after destruction without an explicit init. The common lock covers that lazy path.

For misuse, I group the checks by the rule they enforce. A release must match the innermost acquisition: same thread, and caller text at the same address. That gives one test covering release on an uninitialised lock, release on the common lock when nobody holds it, release on an initialised but idle lock, equal text at a different address (kFirst and kSecond), out-of-order release, and release from another thread. Destroying the common lock before first use moves into the existing destroy test, next to the other destroy-misuse checks. To keep each death statement to one expression I use parenthesised comma expressions. The outer parentheses matter, because otherwise the preprocessor splits the macro arguments at the commas. For the thread case, a temporary std::thread that is joined at once is enough.

One subtlety is that each EXPECT_DEATH runs in a child. State the parent sets between statements, such as the xoltLogLockInit(&lock_) in the middle of the release test, carries into the later children, and that is what I want. The common-lock death checks assume the library lock is in its first-use state in the child. That is the same assumption the old separate tests made, so moving them does not change it. The death-test style the suite runs under should still get a look, though.

The other test files are being tightened in the same spirit, with loops over cases and tuple comparisons. Nothing outside the tests changes. The result I want is that every rule the old cases checked still dies or passes under the same conditions, with about half as many tests.